Errors raised by UI commands are handled inconsistently. Each dialog, grid menu and deferred action has its own try/catch that shows EOrbelError messages and silently drops EAbort. Any other exception escapes to the application's event filter. There, the application-level notify reports errors with a demangled class name. Every command should handle errors the same way, so that no failure is lost or treated differently depending on where it was raised.

Today TOrbelApplication::notify catches EAbort silently, catches EOrbelError and reports its Message, and catches any other std::exception and reports what(). For the class name it uses a local ClassName helper built on abi::__cxa_demangle. Meanwhile TAddDlgFrm::Run, TADlgFrm::RunCloseQuery, TzyGridBase::RunCommand and the save loops in TCompany::Edit, TTaxSet::RunEditor and TADlgFrm::ExecAndSave each carry their own try/catch. Those catch only EAbort and EOrbelError and show a plain message. So a std::exception thrown inside a command goes unhandled at that level.

I'm moving the guard into one shared place, GuardedCommand.h, with RunGuarded and ConnectGuarded, plus a ShowAndRetry in core/app/ShowAndRetry.h for the save loops. The unexpected-error path goes there too, through ReportUnexpectedError and an installable handler. The application installs that handler in its constructor so guarded commands report through ReportError. It clears the handler in its destructor so nothing calls into a dead object. The demangling helper leaves this file and probably lives behind ReportUnexpectedError now. With commands guarded, notify becomes a last resort. It still swallows EAbort and hands every std::exception to ReportUnexpectedError. EOrbelError presumably is a std::exception, which needs a check, since otherwise it would no longer be caught. Tests should pin down three things: that EAbort stays silent, that an EOrbelError reaches the handler with its message, and that the handler is unset after destruction.